The config-load limits test only checks the accepted-load path at the maximum: 51 fields and 30 options. Its success assertions also hard-code field index 50 and option "o29". A small, ordinary config, for example 11 fields with 3 options (15 columns), should load just as well. After loading, the scroll range should reflect how many rows are actually loaded, not only the maximum case.

Right now the table-driven test has one case that loads, "51 fields, 30 options". The success branch checks gConfFeldAnzahl against c.fields, but then reads z.gConfFelder[50] and expects an OptionCount of 30 and Code[30] equal to "o29". Those checks only hold for that one row. If I add a smaller loading case, such as 11 fields and 3 options, they would read past the loaded fields and fail. The case is labelled "15 columns", which is probably the 11 fields plus the other fixed columns. Nothing about scrolling is checked at all.

I want the success checks to follow the case's own values. I take the last field as index c.fields - 1, compare its OptionCount with c.options, and expect Code[c.options] to be "o" followed by c.options - 1, built from std::to_string. I also want to pin m.scrollMax to (c.fields - 8) * 400. The idea is that eight rows are visible and each further row adds 400 to the scroll range. That formula should come out as 1200 for the 11-field case and 17200 for the 51-field case. I still need to check that the loader sets scrollMax that way. If the test fixture builds option codes with a different prefix or numbering for small counts, that needs a look too. The rejecting cases stay as they are.